Every report, summary and timesheet print reads from the main database server, so heavy reporting loads the same server that takes the daily postings. We want the config file to name a separate report server, and reports should read from it when it is set. Each report window should also show which server its data came from.

Today TForm18 runs its product report and its Excel export on datasets that keep whatever connection they were built with, which is probably the main ADO_DB. The data module is getting a reportSource that wraps ADO_DB and can be pointed at a second server after login. So before preview() and exportProducts() open their queries, I point each dataset at reportSource.connection(this, LabelSource). I do this after close() and before the selection is applied. Passing the window and the label probably lets the source report a connection failure against this window and write the server name into the label. That label is built by ReportSource::makeLabel() and sits in the layout under the export note.

I make the same switch in PeriodReportWindow and in TForm19's print and export, so every report reads from one place. TForm19's own pages stay on the main server, where the hours are posted. A test should check two things. With no report server set, reports still read ADO_DB and the label shows nothing useful. With one set, the dataset's connection is the report connection and the label names the server.